The test suite for the drive and partition data structures does not yet cover several paths that users rely on. Untested today: whether a drive letter counts as ready according to the machine profile, and what a row in the event log holds. Also untested: a deep scan for lost partitions on a 9x-family machine, which goes through the disk driver, and a scan of a logical drive that starts partway into an image. Nothing checks that the program leaves the disk images unmodified. Tests for all of these are wanted so regressions show up early.

The existing fixture tests already build a TPhysicalDrive from images and check partition shapes, short names and old folders. They stop short of the drive-letter check, the log helper, the driver path on 9x, and logical drives addressed by letter. Those are the parts most likely to break quietly. They depend on profile settings such as the machine family and per-letter image, offset and size, not on the plain physical-image path.

For DataStruc::IsDriveValid I want a profile where C has an image and D is declared without one. A lowercase 'c' should count as valid, so the letter check should be case-insensitive. 'D' and an undeclared 'E' should come back false. A non-letter like '1' should throw rather than quietly return false. That last rule is a contract worth pinning, because a caller passing a drive number by mistake should fail loudly.

For AddLogEvent I can use the recording event log from the platform layer. I'll add one row with a non-ASCII caption, to make sure the text is not mangled, and image index 2. A second call with a null log must do nothing and must not crash, so the log should hold exactly one row. I won't compare the time against a clock, since that would be flaky. Checking that it is eight characters with colons at positions 2 and 5 fixes the HH:MM:SS shape.

The 9x deep-scan test sets family=9x and maps physical drive 0 to disk2.img. It calls int13ext::Initialize and reads the geometry of 0x80. The expected first child is a single shape at offset 63 with 16384 minus 63 sectors. DeepScan should then find exactly one lost partition labelled "ORPHAN". I have to call Int13ExitProc at the end so later tests don't inherit driver state. On an assertion failure it will be skipped, which is acceptable for now, though a scoped guard would be cleaner.

For the logical-drive case, the convention seems to be a negative DriveNo carrying the letter. I'll configure E over disk1.img at a 1 MiB offset with a size of 4194304 bytes. After ScanPartition, the root's SectorCount should be 8192, which is that byte size in 512-byte sectors. This confirms the count comes from the volume size and not from a partition table entry. I'll also check the label PRIMARY16, two root directory sectors and one sector per cluster. The short names inner, big.bin and old.txt should all be found. That reuses the ShortNames helper in the same form as the earlier test.

Finally, the program is meant to be read-only over images. A global gtest environment that checksums disk1.img, disk2.img and floppy.img in SetUp and compares them in TearDown covers every test in the binary at once. That is more thorough than adding a check to each test. Registering it through AddGlobalTestEnvironment in a namespace-scope constant avoids touching main. It also relies on the FileChecksum and ImagePath helpers in the test support code, which I should check exist with those signatures.